The problem editor has no way to turn a meshed problem into a solver model file (*.msh). Once such a file exists, there is no results window to browse it. That window needs point values, flux between two points and colour maps of B, H, D, E, current density and loss density. The user-facing texts for all of this are missing from the shared message catalogue, in the same Portuguese wording as the rest. That covers labels, legends, range prompts and refusals, including refusals to read damaged or inconsistent model files and refusals to solve a system that does not match its nodes.

The shared message namespace, tarvex::msg, already covers matrix assembly errors such as MontagemSemRegiao, the *.msh file filter MshFiltro, calculation status lines and a few results-display refusals. It has nothing for the new work. The problem frame is getting an "Exportar para *.msh" command under the mesh menu. A results frame built on the mesh document and view is being added, with a result pane and a position pane in its status bar. Both need their texts, and keeping those texts in the catalogue rather than spread through the widgets matches how the existing messages are used.

For the model-file reader I need three refusals: a bad system matrix, a reference to a node that does not exist, and inconsistent model dimensions. Export gets one more message for a non-linear region whose materials file cannot be read. The export result carries a new materialFile field, and the frame will probably need to name that file alongside this message. Solving gets SistemaInconsistente, for a model whose system does not match its nodes. A hand-edited or truncated file must be refused with a clear reason rather than solved into nonsense. These stay as std::string_view, like their neighbours, because the frames convert them with a UTF-8 helper such as coreText.

The results dialogs are different. Their range checks ("digite um número inteiro entre %d e %d", "entre %g e %g"), the point-value format "%-12.6g" and "Fluxo/m : %12.4g" are printf formats. I make those const char* so they go straight into a formatting call, and I say in the comments which arguments they take. Changing them to string_view would force every call site to take data() and trust the null terminator, which is awkward for something that exists only to be formatted.

Next come the labels for Cartesian and polar components of B, H, F, D and E, relative permeability, J and Pi, plus the colour-map legends. I keep the existing spellings, accents and spacing as they are, because the dialogs lay fields out around them. I am also deliberately keeping the two near-duplicates MapaSemResultado ("disponível") and MapaSemResultados ("disponíveis"). Different commands show different wording, and merging them would change what some command displays. The initial pane texts are also fixed strings: "Fluxo : não calc." for the result pane and "Posicão: (0,0)" for the position pane, the latter going through campos_numericos::texto. The colour-scale hint carries status text and tooltip separated by a newline, and whoever uses it has to split on that newline.

Elsewhere, ExportResult's bool conversion now reads status.ok as a member rather than calling it, so the status type's interface needs a look. SolverModel gains a lazily built point-location index for evaluations. The problem frame's new export code includes common/messages.h and uses MontagemSemRegiao as a fallback when only the element marker is available.

Tests should check that each refusal string reaches the prompter for a matrix of the wrong size, a node index past nodeCount(), and mismatched counts. The printf constants should format their limits and values as expected. The UTF-8 texts should survive the conversion to QString with their accents intact, especially "m²", "m³" and "Posicão".